The store can only use SQLite, and we want it to run on PostgreSQL as well. Several things today assume SQLite. New row ids are read with SQLite's last-insert-rowid. Write transactions begin with a literal "BEGIN IMMEDIATE" in several places. The writer-wait timeout from RDM_WRITE_WAIT and the "waiting for another writer" notice exist only inside the SQLite driver's busy handler. A second database engine needs these behaviours too. SQLite must behave exactly as before: the same wait limit, the same notice text and callback, and the same immediate write lock.

Today the SQLite connection reports new row ids through lastInsertId, which wraps sqlite3_last_insert_rowid. Several callers begin writes by running the string "BEGIN IMMEDIATE": the store's beginTransaction, the Savepoint, and schema creation and migration. The write wait is parsed from RDM_WRITE_WAIT inside a file-local writeWait(). The notice is logged inline in waitForLock, which then calls the stored waitNotice pointer. None of this can be reused by a PostgreSQL connection. PostgreSQL has no last-insert-rowid and no BEGIN IMMEDIATE, and it will still need the same wait limit and the same notice.

I'm replacing lastInsertId on the connection interface with two virtuals: dialect(), which returns SqlDialect::Sqlite here, and beginWrite(). For SQLite, beginWrite simply runs "BEGIN IMMEDIATE". I'm keeping the comment on why: a deferred BEGIN takes a read snapshot that a later write could not upgrade while another writer holds the lock. I could have let every caller branch on the dialect to choose the BEGIN text. That would scatter engine knowledge through the store, so each driver owns its begin instead. New ids come back through "RETURNING ID" as the statement's one row, and the store's write() reads column 0 from it. It fails with "the insert answered no new id" if no row comes back. That works on both engines, so there is no need for a second per-driver hook.

The RDM_WRITE_WAIT parsing moves into a public writeWaitMilliseconds(), and the log-and-callback moves into noticeWriterWait(limit). The busy handler keeps its own decisions about when to give up and when to raise the notice: it stops once waited reaches wait.limit, and raises the notice once waited reaches kWaitNoticeAfter while not yet noticed. writeWait() becomes a thin wrapper around writeWaitMilliseconds(). The parsing must stay the same. An empty or unset variable, trailing junk, a negative value, or anything above 7*24*3600 seconds falls back to kDefaultWriteWaitSeconds. The arithmetic moves to 1000LL so it cannot overflow a 32-bit long. The notice still divides milliseconds by 1000 for its "up to %lld s" text.

Beyond this file, the fault-injecting test wrapper has to forward dialect() and wrap beginWrite so it fails as execute does. The four callers switch to beginWrite. Tests should pin down several things. RDM_WRITE_WAIT=0 or an invalid value gives the expected limit. The notice callback still fires once when a writer is blocked for over a second. Inserts that rely on RETURNING still yield the right ids on SQLite. An injected failure on beginWrite surfaces as a failed transaction.